Font styles are a plain integer, so any number can pass as a style, tests compare against 0u, and the same bit tests are written by hand everywhere. Font styles should be a proper set type. Unused canvas API, such as the copy-mode setter and the measurer getter, should go.

Today DirectText takes the plain drawing path when the shape does not fit, the canvas is not writable, there are no runs, or the font is underlined or struck out. The underline/strike-out check ANDs the style with fsUnderline | fsStrikeOut and compares the result to 0, which works only because TFontStyles is an integer. Once it becomes a set type, that comparison probably no longer compiles. A single-flag test does not fit here, because the check covers two flags at once. So I will take the intersection and convert it with bool(...), which keeps the meaning: either flag still forces the fallback.

Other code has to move as well. Qt font setup and the font dialog switch to per-flag tests. Defaults become default-constructed instead of 0. The markup bridge converts to and from raw bits explicitly, and the font cache key uses the raw bits. TCanvas::TextMeasurer() looks unused, so I will drop it along with its declaration, but callers still need a check. A test should pin down that a default style equals an empty set after markup drawing restores the canvas. Ideally, underlined text should still draw through the fallback.